Quitting Quovant from the tray's quit item, or by closing the login window on a desktop without a tray, ends the application at once. Only SIGTERM and SIGINT first bring the VPN down in an orderly way. Every way of quitting should take that same orderly path. Separately, when the leak block holds after a drop, the status menu should offer a second way out of it.

Today the header holds only `terminate_`. The quit action is wired straight to QCoreApplication::quit. Without a tray, QApplication::setQuitOnLastWindowClosed(true) decides the outcome, so both paths skip the stop-and-wait that TerminationSignals does on its own with its poll timer. I want one owner of quitting, created in main from the service. The signal handler and the delegate will both call it. The delegate keeps no OpenVPNService reference. Instead it takes an injected callback through setQuit and stores it in `quit_`. When none is set it falls back to an immediate quit, so code that never sets one still works. In the no-tray case I replace quit-on-last-window with a lastWindowClosed handler that goes through the same callback. If I kept the old flag, Qt would quit before the orderly path ran.

I also add `disconnectItem_`. It starts hidden and is exposed through disconnectItem() so the storyboard's showDisconnectItem port can toggle it. It forwards to mainViewController_->onDisconnectItemClick only when a controller exists. Tests should pin down three things. The quit item calls the injected callback and does not quit directly when one is set. The disconnect item starts hidden and becomes visible through the port. Triggering it with no controller does nothing.